The check-digit entry point picks a method's checker from a table of function pointers indexed by the method byte. Each entry in that table needs a relocation when the program loads, one per method, so loading costs time and leaves pages that are not shared between processes. The same issue is being addressed in the IBAN rules. We want check_knr to select the method without a pointer table, while behaving exactly as before. That means the same result for every method byte 0..144, and '8' for any byte that names no method.

Right now check_knr rejects any method byte at or above kMethodCount and returns '8'. Otherwise it calls kDispatch[method](blz_digits, knr_digits). kDispatch is an array of function pointers, so each of its entries is an address the loader has to fix up. A jump table that the compiler builds from a switch holds code offsets instead, and those need no relocation. So I am turning the call into a switch with one case per method byte. The default case takes over the out-of-range test and returns '8'. A static_assert that kMethodCount is 145 ties the hand-written cases to the table, so the two cannot drift apart silently.

Writing 145 cases by hand invites mistakes, so I generate them with two macros. One emits a single case. The other emits ten cases by pasting a tens prefix onto the digits 0..9. An empty prefix gives 0..9, prefixes 1 through 13 cover 10..139, and 140..144 are listed singly. I undefine both macros afterwards.

Each case calls method_entry<N>, a noinline template that calls kDispatch[N]. I want N to be a compile-time index, so the compiler can resolve the call statically and fold each method's constants in. Putting every method inline into one switch would bloat check_knr. Keeping a separate noinline function per case lets each case compile to a plain jump. kDispatch is probably used only in constant expressions after this, but whether it still ends up emitted as a relocated table needs a look. A test should run check_knr across bytes 0..144 and compare the results with the previous dispatch. It should also check 145 and 255, which must still return '8'.